The web factory can read a project from the database, but it cannot yet write the site. Building a site should produce the output folder: pages with their templates, snippets, images, styled collections and link groups filled in, plus the feeds and a manifest of the files written. Item texts should come out as proper HTML, and a build after a load that only partly succeeded should report that the site is incomplete.

Right now the factory only loads. It keeps the load errors for steps that failed but let the load continue, and it owns the file collection, but nothing turns the model into files. The factory interface is getting a Build, so the factory has to implement it. I plan to split the work into private steps: check page names, list the item files, render the pages, save them, and write the feeds into the output folder. A shared progress report runs between the steps. I'll run each step through runStep, the same way the load does. The rendering pieces live with their owners: snippets, images, styled collections and link groups each do their own replacement. That keeps the factory as the one that orders the steps.

Templates format item text through OnFormat. Each template the loader creates gets that hook, and it calls the factory's FormatText. Text that starts with "{" is rich text and goes through the converter. Any other text keeps its non-ASCII characters as references. The converter is probably slow, and one item can show up in several templates, and the feed renders everything a second time. So I'll cache the results in a QHash keyed by the source text. Tests should pin down that a rich text is converted once per build, that plain text with accented characters comes out as references, and that a build after a failed load step says it is incomplete.